The fuzz target checks that a report converts the same from plain bytes and from a packed form, but never checks reading the input in stretches on two threads. A split that lands badly or a race could change rows or the failure unnoticed. The fuzzer should show that reading in stretches gives exactly the same outcome.

Today the fuzz entry point converts the report once to get `outcome`. It then compares that with `convert_hsps_as_given` on the report packed in the input-chosen form, and aborts with a message if they differ. After that, it checks the case without aligned sequences. Nothing drives the stretched, two-thread reading path, so the places where a stretch is cut and the handoff between threads go unchecked by the sanitizer build. Those are the places where a boundary split or ordering mistake would hide.

I mean to add a third comparison, reusing the fuzzer's `block_size` as the stretch size. It goes through a test helper, `convert_hsps_in_stretches`, which cuts the report into pieces that begin at query lines and reads them on two threads. The helper probably lives in the shared tests header next to `pack` and still needs writing. It must give back the same type as `outcome` so that `==` covers both the rows and the failure line. Small stretch sizes matter most, since a query line can then run past a stretch edge. I also update the header comment to describe the new check.